Tests that drive a virtual target fail now and then on a busy machine. The simulated chip runs on threads beside the test, and when the machine is loaded it cannot always answer inside the time-out windows a real chip is held to, so runs fail for no real reason. Those tests should allow more time while every other test keeps the real windows. A test that sets its own general multiplier should keep its own value.

ScopedSettings points ZFLASH_SETTINGS at a fresh settings.ini in a temp directory and writes whatever text a test hands to Write. It writes nothing on its own, so every test runs with the default time-outs. A real chip meets those windows easily. The simulated one shares the CPU with the test and can miss them under load. The settings store already reads GeneralMultiplier from the [Serial] section, so the least invasive fix is to have the fixture supply it. Adding a sleep or a special case in the comms code for the simulator would move test knowledge into production paths.

I plan to give the constructor an optional factor that defaults to 1, so existing tests behave exactly as before. A named constant, kVirtualTargetFactor = 4, lets each virtual-target fixture ask for it. When the factor isn't 1, the constructor calls Write with empty text, and Write adds "GeneralMultiplier=N". If the text has a "[Serial]\n" header, the line goes just after it. Otherwise it gets a fresh [Serial] header in front. Any text that already mentions GeneralMultiplier is left alone, so a test's own value wins.

Some timing assertions in the comms tests probably need looser upper bounds or longer pauses as well. A test should check three things: the line appears under a [Serial] header, an explicit value survives, and factor 1 writes the text unchanged.